Sheets are moving to report damage at the moment a read happens, rather than through a separate damage accessor checked afterwards. The cross-format and multi-sheet workbook tests still read cell text directly and compare it, so a failed read could go unnoticed. They should follow the new reporting so a failed read fails the test with its detail. Expected texts stay the same.

Right now these tests call `(*sheet)->cellText(row, col)` and compare the result with the expected string: the bank-sheet cells per format, and the C5-offset sheet with its empty A1. Elsewhere, `forEachCell` now returns a result that carries `error().detail`, and `damage()` is going away. So reading a cell probably becomes fallible as well. A bare string comparison would either stop compiling or treat a damaged read as ordinary text, often an empty string that looks like a real empty cell. I don't want every call site to unwrap a result by hand. The reader tests for CSV, XLS, XLSX and ODS all need the same thing. So I'm putting one small helper in a shared fixtures header that reads a cell and reports the failure, and using it everywhere.

In this file the include is plain "Fixtures.h". The reader subdirectories reach it through "../Fixtures.h". The expected values don't change, so the assertions stay one-for-one. One edge case needs care: A1 on the offset sheet lies outside the data and must still read as "" rather than as an error. That assertion stays, and it checks the helper keeps "empty" and "failed" apart. I still need to confirm the helper's failure output includes the error detail.